The type that holds the user's list of effect templates is called TSurgeList, and its reader, parser, size limit and file helper carry "surge" names too. But the list holds effect templates that fill the 24 to 60 range of the effect roll, not whole surges. A surge is the four-line sheet. Readers of the dice code keep mixing the two up, and the benchmark calls the same data a "template list". The list and its helpers should be named as the effect list they are, everywhere it is passed. Rolled results must stay exactly the same.

In this file, each Dweomer outcome (Halved, Illusion, Partly, Functions, OtherTarget, OtherTargetDoubled, Doubled) takes a TRollContext, a SurgeSheet and a const TSurgeList&. None of them uses the list. It is there only so that all of them fit the Apply pointer in TDweomerRow. DweomerCheck plays the click, draws PlatformRandom(100), looks up the row in Outcomes and hands the list on. Only RollEffect and RollTemplateEffect really read the list, to pick a template when the effect roll lands above the built-in range. So the name TSurgeList says the wrong thing about what travels through here.

I want a plain rename to TEffectList, with no alias for the old name. A typedef kept for compatibility would leave both spellings in use and the confusion would go on. Without it, the compiler finds every place I miss. In this file that means every outcome signature, the function-pointer member of TDweomerRow and DweomerCheck itself. If only the pointer type changed, the Outcomes table would stop compiling, so they have to move together. The static_assert that Outcomes covers 100 does not depend on the list type and should still hold.

The rename reaches beyond this file. The declarations of RollSurge, RollEffect and DweomerCheck in the shared header must match. The reader class and its observer become TEffectListReader and TEffectLineObserver, with TEnd reached through the new observer name. ParseSurgeList becomes ParseEffectList, MaxSurgeFileBytes becomes MaxEffectListBytes and ReadSurgeFile becomes ReadEffectListFile. RollTemplateEffect takes the new type. I am keeping LoadSurgeList's name for now and changing only its parameter type. Whether its callers and the other users of the old names outside the dice code need updating still needs a look.

The benchmark should use the same words. It drops its TemplateList wrapper and uses the sample effect list directly. Its includes move to rollcontext.h and sample_list.h, and the empty list becomes EmptyList. The template_list benchmark names become sample_list. The AddRatio entries look runs up by these names, so their strings must change at the same time, or a ratio will point at a benchmark that no longer exists.

Nothing here should change behaviour. The same dice calls happen in the same order, and the sheet gets the same text. The check is that everything builds. Beyond that, a seeded run of surges, for example what RecordDraws and HashSheet produce from Seed, should give the same draws and the same sheets with the sample list and the empty list as before. Any existing parser tests should also pass unchanged once they use ParseEffectList.